The value read-outs in the movie info group of this dialog come out of order. The "-" statics with ids 1164, 1165 and 1166 are declared ahead of the "hms" or "sec" labels they should follow. Anything that walks the control table in declaration order therefore places or visits those values in the wrong slot relative to their labels. The group should list each of these read-outs right after the label it belongs to, without changing any control's id, caption or box.

The kControls table lists each movie-info static with its id, caption and kMovieInfoBox. Right now 1164 sits between the "sec" label 9009 and the "hms" label 9010. In the encoding block, 1165 sits between "frames" 9012 and "sec" 9013, and 1166 sits between "sec" 9013 and "hms" 9014. The intended order puts 1164 after 9010, 1165 after 9013 and 1166 after 9014. Table order probably drives creation order, and with it z-order, tab order or layout inside the group box. So the current order is the most likely reason these values show up beside the wrong label. I only reorder entries. Every field stays the same, and 1163 and 1167 keep their places after "movie length" and "encoding length". Changing ids or boxes would be wrong, because code that fills these statics probably looks them up by id.

I still need to check whatever consumes kControls, such as the layout or the creation loop, to confirm it really depends on declaration order. I also need to find any test or fixture that records the expected sequence, since that would have to change to match. A test should pin down the relative order inside kMovieInfoBox: 9010 immediately followed by 1164, 9013 immediately followed by 1165, and 9014 immediately followed by 1166. It should also confirm the group still holds the same set of ids, so a reorder cannot silently drop or duplicate an entry.